The systemd status line for toc-cli does not always match what the account is doing. The caller has to pass in the screen name and the "since" time, and that time is taken whenever the status first gets refreshed, not when sign-on actually happened. Any state that is not online, reconnecting or waiting for the network shows as "Signing on", so a signed-off account is reported wrongly. The status should follow the account's own state, show a proper signed-off line, and need nothing extra from the caller.

Right now StatusLine builds its text from the keeper's booleans: SignedOn, then Waiting together with NetworkAvailable, then Waiting alone. Anything else becomes "Signing on". The name and the "since" text come from main, which sets since to QTime::currentTime once the timer first sees SignedOn and clears it otherwise. That timer is restarted by every output line and by the watcher's networkAvailableChanged. So the timestamp depends on when the refresh happens to run, and the off state is mislabelled. I want the function to switch on the account's state: SignedOn, Waiting, WaitingForNetwork, SigningOn and Off. It should take the name from account.Name() and the attempt, retry delay and last error from the account. The time should come from the keeper's sign-on time point, turned into milliseconds since the epoch and formatted as HH:mm with QDateTime. I leave out a default case so that a new enumerator draws a compiler warning. Off breaks to "Signed off". The retry delay still rounds up to whole seconds.

main then drops screenName, the since bookkeeping, the QTime include, the refresh on every output line and the network-signal hookup. It should rely only on onStateChanged through the zero-delay timer. For that to work, I still need to check that a network change moves the account into or out of WaitingForNetwork. Tests should pin down each state's text, the rounding-up of the retry delay, the HH:mm time taken from the sign-on time point rather than the time of the refresh, and "Signed off".